The printing messages cannot be translated. "Printing", the name used when the print module is missing, and the message saying lap times were saved as PDF files because no printer is installed are both fixed English. The PDF message also builds its list of file names by hard-coding English commas and "and". A translated Velomark still shows these in English. They should go through the translation system like the rest of the program, and the list wording should be translatable too.

Right now printSink() passes a literal "Printing" to loadModule as the feature name. That name begins the module error sentences, which are becoming translatable on the loader side. savedAsPdfText() joins the quoted file names with ", " and then rewrites the last ", " as " and ". This only works in English. It also breaks when the last of several file names itself contains ", ": lastIndexOf finds the comma after the final separator, so it replaces the wrong one.

I will translate the feature name under the "velomark::PrintSink" context, which the printer messages elsewhere already use. Its translator comment will explain that it opens the "needs the module" sentence. For the list, I take the last name off first. If any names remain, I join them with plain commas and combine the result with the last name through a translatable "%1 and %2". The translator then controls the final conjunction. Names are never searched, so a comma inside a name stays as it is. An empty list gives an empty string, and one file gives just that name. The outer sentence becomes translatable too, with a comment saying what %1 and %2 are. QCoreApplication::translate needs its header included. This file has no QObject class, so I cannot use tr().

Tests should cover one, two and three files, and a file name that contains ", ". With no translator loaded they should check the exact English output.